A damaged DNG does not fail in a definite way today. A cut file can come back as 0 or as 100006, depending on which tags happened to be dropped, and nothing checks that a failed open leaves the converter clean. Every kind of damage should give one fixed result and exactly one message box with the right title. The cases are raw data past the end, raw data that does not decode, lens data that does not fit, an unknown camera, a cut directory, and bytes that are not a TIFF at all. The next good file, and the next preview, must then come out exactly as they would in a fresh converter.

At present the directory parser skips any entry that is not valid. That covers both an unknown type and values that lie outside the file. A file cut short therefore loses tags without a word and goes on to fail somewhere later, often in the validity rules. That is why the existing check on the truncated Leica file had to accept either 0 or 100006. An outcome that depends on which tags happen to fall past the cut cannot be pinned down, and the message the user sees is just as arbitrary.

The fix I want treats a tag that is actually read from past the end as the end-of-file error of the whole parse. It sits alongside the memory error, which already stops the parse. An unknown tag whose values lie past the end stays harmless and is still left out. A huge count is cut down before the tag parser sees it, so no table gets sized by a count the file cannot hold. Past IFD 0, the chain and SubIFD handling still drop only the damaged directory, but end-of-file joins memory as fatal. I prefer this to keeping the skip and adding more rules afterwards, because the read itself is the place that knows the data is missing. Downstream, a parse failure already surfaces as "Tavrolin error" with result 0.

One side effect follows. A strip offset pointing outside the file no longer breaks the DNG rules; it is found when the raw image is read. The DngInfo rules test flips that case to valid. The absurd-counts test gets an expected end-of-file flag for each case, plus a case for an unknown tag past the end. In the render suite, the truncated 100k Leica file moves into the parameter list as 0 with "Tavrolin error". A tiled Blackmagic file is also added there, pinned as an unsupported camera, so that sound 1032-pixel tiles are not mistaken for damage.

In this converter test file I build the damaged set from one small LEICA M10 fixture. To find where the first tile's offset is stored, I parse the file with dng_info and take the strip or tile offsets entry whose count is 1, so its value sits in the entry itself. I overwrite that value little-endian so the tile starts half its length before the end and runs past it, and that must give result 0 with "Oops". I fill the tile data with noise after its first two bytes, and that also gives "Oops". A Sony fixture gets an XMP LensDistortInfo that does not fit, again "Oops". An unlisted camera gives "Unsupported camera". The first 40 bytes of the good file, and a short text file, both give "Tavrolin error".

The first test opens each damaged file in a fresh converter and checks both the result and that exactly one message box was recorded, with the expected title. The second goes after leftover state. It renders every good file in its own converter to get the reference, accepting a result of 1 or -3. It then runs a single converter through each damaged file followed by a good one, for two rounds, at size codes 15 and 2. Each good render must match the reference: result, divisor, dimensions and every pixel byte. The good set includes a rotated colour file and a monochrome one, plus two real sample files when the test data is there.

Previews need the same guarantee. I write a Leica S2 fixture with an RGB preview and record what a fresh converter returns for it: the result, the width, the pixels, UniqueModel, PreviewOrientation and CacheKey. The test then checks that this tuple is unchanged after a failed preview open of each damaged file, and again after a failed full open.